The browser plug-in decides whether to unlock differently from the program's log-on. If the current user's database can't be read, or has vanished for a user who clearly had one, the plug-in can still treat it as having no password. It should reach the same verdict as the log-on and say why.

Today the desktop data offers three separate checks. `CurrentUserHasPassword` asks `UserHasMasterPassword`. `VerifyPassword` goes through `CMasterPwdMgr::VerifyPassword`, which counts a missing file plus an empty password as "no password". `CheckPassword` builds a cause only for `NotRead`. `UnlockWithPassword` mixes the first two, so an unreadable or lost database can fall into the "set password first" branch and unlock anyway. I'll collapse these into one `CheckPassword` that delegates to `CheckUserPassword` and can hand back the `DatabaseHead` it read. That way the plug-in judges by the same single reading as the log-on.

Without a current user, an empty password is Right and anything else is Wrong. The unlock code then switches on an empty-password check:
- NotRead shows the cause and stops.
- Wrong opens the dialog and relies on its result. The dialog's own checking still needs a look.
- Right means no password.

When the head is Missing, I must not store the clear-password timer, since that setting would later look like a sign of a database. `CMasterPwdMgr::VerifyPassword` probably has no other callers and can go. Tests should pin Wrong for an empty or wrongly-cased password, Right for the exact one, and an empty cause.